When the input and output encoding are the same and a text contains bytes that would be written back as different bytes (BIG5's twin codes), the tool refuses it as soon as it is read, before it knows whether anything will be written. A file that is only searched, or that has no replacement and so is not rewritten, still fails, and the error says "outside the match". The refusal should happen only when the text is actually about to be written back, to a file or to standard output. The message should simply say the text would be written back differently.

Today Encoding::DecodeExact asks the converter for the first byte it would respell, but only when WritesBackTo has set keepBytes_. If there is such a byte, it stores the pointer in respelled_ and returns false. The decode then fails like any text that is not in the encoding. Decode and DecodePiece clear respelled_ on every call. In the runner, Decode throws NotInEncoding, and both catch sites check s_.in.Respelled() to tell "can't write the text" apart from "failed reading". So the decision is made at read time, and it is made for every text, whether or not it would ever be written.

That is the cause. Being respelled is a property of writing, not of reading. I want decoding to succeed and remember where the problem is, and I want the writer to refuse at the moment it would emit the text. DecodeExact will return true and record the first respelled byte only if none is recorded yet. Resetting per call no longer fits: a streamed text is decoded in pieces, and the first offending byte has to survive across them. So I add NewText to the encoding, and Pass calls it once at the start of each text. The comments on Decode and Respelled in the header need rewording to match.

In the runner I give this its own exception type, Respelled, so it is not mixed up with NotInEncoding. Each catch site then becomes plain: the not-in-encoding branch always says "failed reading", and the new branch carries RespelledReason. A small helper, KeepsItsBytes, throws when Respelled() is set. It does not throw in kFindAny mode, which probably means the whole text is the match and is passed through unchanged. I could have gone on checking inside the catch for NotInEncoding, but then a respelled text would still stop before Transform. The gain depends on reaching the write decision first.

The placement is the subtle part. For output to stdout, I check after Transform has succeeded and before Out, since the text is emitted there even with no replacements. For a file, I check only after WritesBack says the file will be rewritten, so an untouched file is never refused. In the two stream paths, I check after the exactness check and before Out or Staged, so nothing reaches the stage or the target. The onBytes branch also passes the check; for UTF-8 input the flag is probably never set anyway. Early returns, such as Transform returning false or an empty stream, skip the check on purpose.

RespelledReason loses "outside the match", because the refusal now simply means the text would be written back differently. The message becomes "the text would be written back differently in" plus the encoding name and the first byte offset. That offset is still computed against bytes.data(). In the stream paths the recorded pointer comes from pieces, so it needs a look whether those pieces lie within bytes. The existing test matches the old phrase and has to be updated to "would be written back differently in".

Tests should pin down several cases. A BIG5 file with a twin code and no replacement stays untouched and returns success. The same file with a replacement is refused, its bytes are kept, it is not touched, and the error names the first offending byte. Output to stdout is refused in the same way. kFindAny passes through without error. A streamed input whose offending byte sits in a later piece reports that byte and not a stale one from a previous file, which is the reason for the reset in NewText.